Control events that are held back while the engine is busy can still be delivered after the control that raised them has been unloaded, for example a control-array element unloaded by a handler. The queued Click, Change, KeyDown and similar calls then run against an object that is being destroyed or is already gone. Such events should be dropped once their control is unloaded, both in a nested event loop inside the unloading handler and after it returns. Separately, the combo box drop-down should open at the right size for the rows it will show, whether opened with the arrow or with Alt+Down.

Every event forwarder in the combo box queues its handler through Dispatch with a lambda that captures `this`: KeyDown, KeyPress and KeyUp from the entry, Change from the entry's text, Click from the combo's selection, and Click from MoveThroughList. Dispatch can hold these back while the layer waits for the engine, as in a HandlerBlock. If a handler unloads the element before the queued work runs, the lambda calls into a control that is waiting to be destroyed or is already freed. The same pattern appears in the button, check box, option button, text box, tab control, list box and the shared mouse path in Control, so the fix has to reach all of them.

The queue offers no way to cancel entries, and trying to find and remove them on unload would be fragile. A simpler fix is to give each control a shared liveness flag. Each queued lambda copies the flag, not just `this`, and checks it before calling the handler. The destructor clears the flag through StopEvents. Unload probably does the same before destruction, which covers the case where the event comes due in a nested loop while the element still exists but is unloaded. In this file that means every Dispatch becomes DispatchWhileAlive. The free mouse helper in Control becomes a member so it can use the flag as well. Because the flag is shared, it outlives the control, so checking it after destruction is fine.

The drop-down sizing is a separate problem. GTK sizes the popup from the rows the model holds at the moment it opens. The combo fills its popup rows through FillPopupList, so that has to happen before the popup opens, not when popup-shown fires. There are two ways to open it. One is a primary-button press on the arrow toggle button inside the combo. The other is Alt+Down in the entry. For the arrow, I locate the toggle button by walking the combo's children recursively with gtk_container_forall, which also visits internal children, and stop at the first GtkToggleButton. I connect to its event signal before the default handler and return false, so GTK still opens the popup itself. If no such button is found, nothing is hooked and the combo behaves as it does today.

For the key path, the existing key-press handler computes the shift state. When the key is Down or KP_Down and the shift state is exactly the Alt mask, I fill the list first. The handler then returns false because the shift state is nonzero, so GTK's own Alt+Down popup still happens. Plain Up and Down without modifiers still go to MoveThroughList, as now. Alt combined with Ctrl or Shift does not trigger the fill, which matches the exact comparison.

Edge cases. The `settingText_` and `quiet_` guards stay in front of the dispatch, so programmatic text and selection changes still raise no event. The popup-shown handler that resets the active row stays as it is. Only button 1 presses fill the list, so other buttons on the arrow do nothing extra.

The tests should pin down that a held-back event raised on an element just before it is unloaded reaches its handler zero times. That must hold both when the event comes due in a nested DoEvents inside the unloading handler and when it comes due after that handler returns. The tests should cover a button click, a label's MouseDown and Click, and a list box, and probably the combo box too, since the test includes its header. A further check that the opened drop-down's list holds all the rows would cover the sizing change.